The EFFECTS rack screen falls short of the real console in several ways, and nothing in the screen tests guards those areas. The FX info pane's cursor highlight should stand clear of the pane's frame drawing. The small meters need dB scales beside them, and the boxes need the console's LCD frame drawings. Each GEQ thumbnail should drive its own unit's bands and respect that unit's user right. Source buttons should redraw when the centre bus setting changes. External insert port panes should name their own insert's send and return ports. These need fixing, with tests that hold each behaviour in place.

Today the FX info pane is a single class, CLCDCrsRackFxInfo, that is both the drawing and the focusable cursor frame. Its highlight uses the cursor frame's default rectangle, so it lands on whatever frame drawing sits around the pane. The screen background draws a colour-0 frame at {8, 8, 712, 373} and the row backgrounds, with no LCD frame drawing outside it and no scales beside the meters. I plan to split the pane into a plain drawing form and a focusable form, and give the focusable one margins of kHighlightGrowth (4) on every side. That leaves room for a frame drawing two pixels out. The test checks that the highlight rectangle is the pane grown by 4 on each side, that its left edge is painted in kHighlightColor, and that the pixel at pane.left - 2 is not.

For the scales and frames, the test reads pixels. Right of each meter, starting one pixel past its width and ten rows below its top, a 3 by 37 block should all differ from the content background 67. The pixel directly left of its top row should still be 67. I am assuming the bar of these meter kinds starts ten rows down, which is what the geometry's bar.y probably gives. The FX tab should show eight scaled CLCDPaneLvMeterVSF_R meters, the GEQ tab eight CLCDPaneLvMeterVSF, and the external insert page two. The blueS1 frame drawing should appear at x 7 with colour 0 just inside at x 8, and around each info pane. On the GEQ tab the link column ends in a colour-0 line at x 622, and the box to its right is filled with 67 at several rows, so no stray frame cuts across it.

For the GEQ thumbnails, I want one holder per unit at place (0, 3), each holding 31 CLCDPaneFaderGEqVS. Band b's CUICtrlPrmGeq should address Geq(n, 2, b + 2) with id b. The right is the hard part. I deny unit 2 by writing 0 to the user right at 0x18000008 | 2 << 8, which is probably the per-unit form of the right that UnitRight builds. Resetting a unit-2 fader should then leave the value at 30 and show the denied message, while unit 3's fader resets to 0. This catches faders that check the wrong unit's right or none at all.

For the centre bus, presence of the button is not enough. I need proof that a redraw happens, so I add PaintLcd and CountLcd helpers. I scribble colour 200 over the button and ask for a redraw. Its rounded corners keep some scribble, so I record that count and require it to be under a tenth of the area. Then I scribble again, tick, and confirm nothing repaints it unprompted. Finally I flip CUICenterBusWatcher::kUseAddress and expect the untouched count again. I run this on both tabs, since the FX and GEQ source buttons are different classes.

For the port panes, I install namers that record the ports they are asked for. The send namer returns "SENT"; the return namer returns false. I set the insert's two ports apart, 70 and 71, so a pane asking for the other side shows up in the recorded list. The namers are reset right after the page opens so later tests are unaffected. Pen-34 pixels in a strip just above each pane show that the send name is drawn and that the nameless return draws nothing.

Beyond the test file, the layout helpers move into a shared rack layout part so the new thumbnail holder can use them. The key handler include changes too. I still need to check that every creator of the info pane picks the intended form.